When the plug-in cannot be found, or the wrong one is picked up, there is no way to tell which library veltrano actually loaded. `veltrano commands` rejects `--verbose`, and `--verbose` elsewhere reports only the opened files. An installed veltrano also looks for the built plug-in before the one installed with it, so it can pick up a stale build. I want `--verbose` accepted by `commands` and reporting the plug-in it loaded. The installed plug-in should win over the built one. The help text should state the actual exit status rules.

Options are declared in kOptions as Spec entries: a name, what the option takes, and three flags. For `--verbose` the last flag is false. `--json`'s flags differ, and `--json` is dump-only, so the flags probably mark which subcommands accept an option. The last one is likely "allowed with `commands`". The usage text matches this: `commands` lists only `--plugin` and `--home`. Setting that last flag to true for `--verbose` should let `veltrano commands --verbose` parse. I still need to check how ParseArgs reads that field. Another route would be a separate allow-list for `commands`, but that would duplicate the table, so I prefer the flag.

The verbose reporting and the plug-in search order live in other code. There, `--verbose` should also print the plug-in path before the files and handles. The default search becomes: `$VELTRANO_PLUGIN`, then the library beside the program or in `../lib` relative to it (the installed layout), and only then the built one. UsageText has to describe that order and the wider `--verbose`. The exit-status paragraph also needs updating. Status 1 should also cover a command that acted on no document. Status 2 should also cover a chapter listed in the book that cannot be read. Those paths need confirming wherever the status is computed, because the help text must not claim rules the code doesn't follow.

Tests should check four things. `commands --verbose` parses and names the loaded plug-in. `--verbose` is still rejected wherever that flag disallows it, such as with `dump`, if that is the case. The usage text shows the new `commands` line. A plug-in in `../lib` is preferred over the built one when `$VELTRANO_PLUGIN` is unset.